Several UI source files have drifted from the project's configured clang-format style. Include blocks are out of alphabetical order, and some long constructor calls and lambdas are wrapped by hand. The sources should be brought back into line with the formatter, without any behaviour change, so that formatting checks pass and later reviews show only real edits.

In StoragePanel, the include for ui/theme/TypeStyle.h sits between the ui/components and ui/diskmap includes. Sorted order puts it after ui/diskmap/StorageBar.h. In setStorage, the LegendRow construction, which passes entries_[i], false, a lambda calling choose(int(i)) and legend_, is on one line and within the column limit. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. The same kinds of drift show up in the other UI files: misplaced TypeStyle includes, RoleLabel and SwitchToggle calls wrapped by hand, and a one-line badgeFont body.

I am rerunning clang-format over the affected files rather than hand-editing each one, so the output matches exactly what the style check produces. Every change is whitespace or include order. The moved include has no ordering dependency that I know of, but the build still needs to compile cleanly to confirm that. No behaviour changes, so no new test is needed. The check worth running is the formatter in dry-run mode on these files, which should report nothing afterwards.